The MX7 simulator's meters are always exact, so a technician cannot rehearse a calibration check. In that check, the meter shows one volume while the test measure holds another. I want to be able to give each simulated dispenser a meter error in percent, both at startup and while it runs. A sale should still stop at its dose as the meter counts it, and the simulator should report how much really ran. That lets the technician compare it against the test measure.

Today StepDispenserLocked advances the meter at FlowLpm × 100 / 60000 hundredths per ms. The volume counted is the volume delivered, so there is nothing for a technician to catch. The model I want treats the flow as the true flow and the meter as counting true volume × (1 + error). I scale the rate by (1 + MeterErrorPct/100), and dose, current volume, money and totalizer keep following the meter. When the sale finishes, FinishLocked divides VolumeExact by the same factor and stores the result as LastTrueMl. I considered scaling only the reported volume, but then the dose stop and the totalizer would drift apart from what the meter shows, and a real miscalibrated meter behaves the other way. SetMeterError takes only values strictly between -50 and 100 and fails for an unknown address. StatusText gains meter_error and last_true, formatted to millilitres by TrueLitres.

This end-to-end test covers the process side. The option parsing for --meter-error and the stdin command meter-error, which takes an address and a percent, probably still need wiring in the sim's front end. So does the "sale address=… volume=… true=…" line printed when a sale ends.

The test starts with +0.8 % on all dispensers, then sets -0.2 % on address 2 only, which pins that the setting is per dispenser. Flow is 600 l/min so the sale ends quickly. A 10.00 l dose must show true=9.921 (10000/1.008 rounded). Status must keep last_true after hang-up, and totals must read 10.00 l and 455.00 money, meter-counted.